During a save, the write pass asks the database about each job family's other companies in Q_ValidaJob with a separate statement for every family, while the check pass asks once for all families. That costs a round trip per family on every save. Saving should be quicker, and what the write pass sees must still be correct.

Today SaveRun holds a single cache, othersChecked, and only the check pass fills it: at its first question it reads the first other company of every family's branch of Q_ValidaJob in one statement. In validaJob the write pass skips the cache and runs firstRow against validaJobSql for each family. The reason it rereads is that it must see data after what it has already written. But a family's writes touch only that family's own columns and jobs. A single read taken at the start of the write pass, inside the transaction and after the job lock, therefore stays valid for every family that comes after it.

I am adding a second optional hash, othersWritten, and having validaJob choose the cache by isWritePass. That way both passes run the same batched read. The check pass's result cannot be reused for writing, because it is read outside the transaction and before the lock. A test should confirm that the write pass issues one Q_ValidaJob statement per save, that a family with no other company is absent from the hash, and that the answers match what the per-family reads used to return.